When a navigator node that has no sample list is focused, the info panel only shows the node's name as a heading. It is a placeholder, not help. Users need a real help page for each such node. The page should name the product correctly. Its links should take them to the right folder or run the right command, and it may show library statistics. When the user then opens a smart group, the sample list must load straight away and must not wait for any statistics count still running behind the info panel.

Today `CreatePanes` builds the info panel by hand. It is a bare `QWidget` named InfoPanel with a word-wrapped, top-left aligned `lblInfo` label that has a 12-pixel margin, attached through `AttachFrame`. `ShowNodeHelp` only writes an escaped `<h2>` with `AData.Name` into that label, and its comment says the full help pages are still to come. There is nowhere to put page content, no link handling, and the panel has no way to reach the database for statistics.

I will give the panel its own frame class, built with `FContext.DB`. It will render whatever page it is handed. `ShowNodeHelp` will ask a node-help builder for the page, passing `TVersionInfo().ProductName()` so the text names the product.

Link handling could live inside the panel, but the panel has no access to the folder tree or to the command list. So the frame only exposes an `OnLinkClick` callback, and the main form interprets the link. The form splits the link at the first colon. A link with no colon is ignored. The part before the colon is compared case-insensitively:
- "folder" goes to `FraFolderTree->SelectByPath`.
- "action" looks the name up with `Action(target)` and triggers it only if a command comes back, so an unknown name does nothing.
- Any other kind also does nothing.

The header has to follow. `InfoPanel()` will return the frame type instead of `QWidget*`, the `lblInfo` member goes, and the slot needs declaring. One other source that already uses the info panel will need the new frame header.

The statistics query counts rows grouped by one column. It is limited to Channels, BitsPerSample, SampleRate, FileType and Rating, and filters on CanPlay except for FileType. It can be cancelled through an SQLite progress handler, and that handler interrupts only the thread that started the query. It probably runs off the UI thread on the shared connection, so a count still running when the user switches to a smart group could hold up the list's load. `ShowSmartGroup` will therefore clear the panel's stats column before `FraSampleList->Load()`. I expect that clearing cancels the running chart; I still need to confirm that in the frame.

Tests should check several things:
- A folder link selects that path.
- An action link triggers the named command.
- Kinds match regardless of case.
- Links with no colon, unknown kinds and unknown action names leave everything unchanged.
- Focusing a node without a list fills the panel with its help page rather than just the name.
- Switching to a smart group while a chart is set leaves no stats column selected.